When the publisher signs a manifest, it reads the file back from disk and signs whatever is there at that moment. If the file changes between being written and being signed, the signature covers bytes the publisher never wrote. The signature should always cover exactly the manifest bytes the publisher itself produced.

Today `publish` writes the manifest and then calls `sign_file(manifest_path, key, &why)`. That function hashes the file again with `sha256_of_file` and signs that digest. The gap between writing and re-reading is the problem: the signature follows the disk, not the writer. I will change the signer to `sign_manifest(path, digest, pair, why)`. It takes a digest computed while the bytes went out and never opens the manifest. The header then needs `support/sha256.h` for `QARN_SHA256_DIGEST_LEN`, and its comment must explain why nothing is read back.

The writer has to expose `written_digest()`. It should hash exactly what lands in the file, which is probably the compressed bytes when `--gzip` is on, since that is what the launcher checks. The key is still wiped right after signing. A failure still reports the manifest as written but not signed. Tests should pin two things. First, after publishing with `--sign`, the `.sig` verifies against the file's bytes in both plain and gzip modes. Second, a digest passed in is signed as given, even if the file on disk differs.